The public wrapper objects over a camera's internal parts each carry their own copy of the same small idea: a shared liveness flag plus a pointer to the part, checked before every call. The user LUT, calibration and user-config controls use one local template, and the trigger, strobe, PLL and encoder objects use a near-identical one. The pattern-generator object has a hand-written struct and its own inline check. This duplication invites drift, for example a copy that forgets the liveness check. All of these objects should share one definition, with no change in behaviour.

Today this header defines a ControlTarget template that holds a Liveness and a Control pointer. Its Get() calls RequireAlive on the flag before it returns the control. The user LUT, calibration and user-config facades keep a unique_ptr to that state. The trigger, strobe, PLL and encoder facades use a separate PartState template in another file. PartState has the same two members but no accessor, so a free TargetPart function does the RequireAlive check itself. The pattern-generator object has its own private State struct, and its TargetPatternGen repeats the check inline. So there are three shapes for one concept, and two of them put the liveness check outside the type.

I am adding one template, LivePart<Part>, next to Liveness and RequireAlive in the shared header. It has the alive and part members and a Get() that checks before it dereferences. I am putting it in that header, not promoting ControlTarget from this file, because the trigger and pattern-generator files need it too. Moving it down to where RequireAlive is declared keeps all three users on one include. A concept-neutral name fits better than "control" when triggers and PLLs use it as well. FifoTarget stays separate because its member is named fifo and it may be used differently. I leave it for now.

In this file I delete ControlTarget and switch the three facades, their constructors and their state_ members to LivePart. Elsewhere, the Target* helpers and the ControlObjects constructor's aggregate initialisers need the new name. They still pass camera.alive and the part pointer in the same order. PartState and StateOver move over, and TargetPart just forwards to Get(). The pattern-generator State becomes an alias, and its target function calls Get(). Aggregate initialisation still works because LivePart stays a plain struct with public members.

A test should check that every facade kind still throws the disposal error after its camera is torn down, and that it reaches the part normally while the camera is alive. This matters most for the trigger-family and pattern-generator objects, whose check has moved into Get().